A user control that has the focus never sees its own keys. Its KeyDown is not raised before the form's key handling. A user control also cannot set KeyCode to 0 to keep Enter from pressing the form's Default button. Nothing tells it when it loses the focus. Controls like a knob or a hyperlink label that react to Enter, Space or arrows need all of this. They should get key codes and shift states in the same form the form's key events already report, and they should get ExitFocus when the focus leaves.

Today the translation from Qt keys to key codes lives beside MergeSort and ButtonOf in the form code. KeyCodeOf maps letters, digits and Space to their upper-case characters, F1 through F24 to 112 upward, and a fixed set of named keys to virtual-key numbers, with 0 for everything else. ShiftOf folds Shift, Control and Alt into 1, 2 and 4. The user control surface has a second ShiftOf of its own, built with Codes and the vbShiftMask, vbCtrlMask and vbAltMask constants. It has no KeyCodeOf at all, so it cannot raise KeyDown with the right code.

Copying KeyCodeOf into the surface would leave two key tables that could drift apart. Instead I move ShiftOf and KeyCodeOf into this file, which already holds the services a user control uses without a form of its own, such as SendKeys and the timers. Both the form and the surface then call one definition. The surface's Codes-based ShiftOf goes away. The mask constants are probably 1, 2 and 4, but that needs a look so the Shift values user controls see do not change. The declarations need a home that both sides include, probably a forms header. The surface also needs a focusOutEvent override that dispatches UserControl_ExitFocus, mirroring focusInEvent.

Some edge cases need care. Return and Enter both give 13. Pressing Shift on its own arrives as key 16 with its own shift bit. Unmapped keys give 0. A test on a real offscreen form should check several things:
- A focused user control's KeyDown runs before the form's.
- Enter that the control takes by setting KeyCode to 0 does not press the Default button, while Enter it leaves does.
- Shift alone logs 16.
- A held key keeps going where its first press went.
- Tab is not offered to the control.
- ExitFocus fires when the focus moves away.